Today the drawing surface is dropped whenever code merely asks whether an image is present. A plain presence check therefore throws away a surface that is still valid for the current bitmap. The surface should stay alive while the bitmap is the same and be released only when the working image is replaced or dropped. The test should pin this lifetime down.

At present ops::HasImage resets e.m_pSurface as a side effect and returns whether m_pImage is set. That makes the surface's lifetime depend on an unrelated query rather than on the bitmap whose pixels it borrows. The existing test encodes this: after a DrawRectangle builds a 30×20 surface, calling HasImage is expected to null it. The real hazard is different. If the bitmap is swapped while a surface still points into the old pixels, the next draw goes through stale memory. So the release belongs wherever m_pImage changes hands.

I'm funnelling those swaps through CImagingEngine::ReplaceImage. It resets the surface first, zeroes m_nSurfaceWidth and m_nSurfaceHeight, and then moves the new bitmap in. Restore, Deserialize and SaveHistogramToImage switch to it. ResetState should use DropImage, which needs a look to confirm it ends up calling ReplaceImage. With the side effect gone, HasImage can record a NoImage failure instead. Deserialize therefore tests m_pImage directly, so that an empty engine is not reported as an error.

The renamed test should pin down three things. HasImage leaves the surface in place. ReplaceImage with a fresh 30×20 bitmap nulls the surface and zeroes its width. A later draw then builds a new surface for the new bitmap.